When CMainWnd::SelectFidoApplet shows an error box, its own message loop can run a device change meanwhile. Today it only checks the generation counter afterward, then keeps using its saved device pointer. It should give up unless both the generation and the current device are unchanged, as other actions do.

SelectFidoApplet saves the raw device pointer and m_nDeviceGeneration before it opens the device and exchanges the select command. After each ShowMessageBox or ReportExchangeFailure it returns false only if the generation moved. Both of those can spin a message loop that replaces m_pDevice. The comment already says a new device may sit at the old one's address. Checking only the generation means I also trust that every replacement path bumps it. I think the other actions compare both the generation and the pointer. That still needs a look.

I'll add a small lambda that compares the saved generation and device against m_nDeviceGeneration and m_pDevice.get(). Both early returns will use it, so the two conditions cannot drift apart. A test could swap m_pDevice without touching the generation while the box is up, then check that the function returns false and never calls Exchange or Close on the stale pointer.